The test hooks are scattered. Message boxes and the log-file picker are swapped in one place, playback timing in another, and serial device naming is a process-wide static on SerialChannel that tests must remember to reset. Tests should be able to override all platform-dependent behaviour through one place. The client window should pick up device naming and recording from there when it connects. The screen-centring code duplicated in the setup and client windows should exist once.

Today FrmClient::load just starts polling on m_link. It centres itself with its own primaryScreen arithmetic, the same block FrmSetup carries. Device naming lives in a static hook, SerialChannel::setDeviceNaming, that tests set globally and must clear afterwards, and the link presumably reads it implicitly. I'm folding the message box, the log picker, the playback pace and a serialDevice function into a single Platform() holder that replaces Ui(). FrmClient then hands the link both the port number and that naming function explicitly through setSerialPort(Module1::CommPortNumber, Platform().serialDevice). It also gives the link RecordPosition as its recorder, which is why the file now needs LogRecording.h. Both calls must come before startPolling, or the first poll may open the wrong device.

Centring moves into Windows as CentreOnScreen(QWidget*). That way the QScreen include leaves both forms, and the no-screen case is still skipped. A standalone SerialChannel keeps per-instance setDeviceNaming, so no global state is left to reset. Tests should check that the client opens whatever device Platform().serialDevice returns. They should also check that a nonexistent device still produces a visible fault.